The hang-guard tests each pass their own time limit to the child-process runner, with values like 10, 20, 30 or 120 seconds. Those limits are arbitrary and can fail on a busy machine. Every such test should use one shared, generous limit, the same one the other hang guards use.

Today each test hands `runInChild` its own number of seconds. In this file that is 30 for the deeply nested tables and 10 for the models and catalogues read from a fifo. Elsewhere the values are 10, 20 and 120. None of these numbers says anything about the code under test. A test only wants to know whether the work ends at all instead of blocking, so a per-call figure is both noise and a risk: under load, a tight 10 seconds may expire even though nothing hangs. The project already has `kGarde`, a limit in milliseconds for its hang guards. The runner can take it directly.

I'll add an overload of `runInChild` that takes only the work and converts `kGarde` to seconds. Its header then has to include TestSupport.h. I'll keep the two-argument form for any caller that truly needs a different limit. Every call site here and in the other test files drops its number. The tests still check `run.ended` and `run.code` as before.